RS485 stations appear in the list of station kinds but are still treated as not runnable, so a configured RS485 line never starts or opens its serial port. They should run like the other serial device stations (RS202BS, RS201 and the rest), because sites that use RS485 wiring otherwise get no events.

In the station kind table, entry 16 ("Tform_RS485", "TRS485") has its first flag set to false. TDataBaseToSurgard, for example, has true there. I read that first flag as probably the marker for "this kind is implemented and may be started". Until now the device factory MakeDeviceStation has no case for the RS485 kind, so turning the flag on alone would only lead to a failed construction. The fix has two parts. The factory needs a kKindRS485 branch that builds a TRS485 from the settings and the stop signal. Then the table entry needs the flag turned on. I will leave the other three flags on the entry as they are. I still need to check every place that reads the first flag, such as the UI kind list and settings validation, to confirm it means what I think.

For tests, the device-station fixture should start an RS485 station on a pseudo-terminal, wait until the port is open, and check that it reads frames. Some port handling may depend on the device name, so the fixture should also be able to reach the pseudo-terminal through a link named like a real port. That way both the plain path and the port-style name get covered.